Columnar decoding spends too much time on work that repeats between messages. Most files are long runs of messages with the same table selection and the same template. Yet every message still gets its header parsed into fresh memory, its tables chosen again through the shared chooser, and its template program looked up again. On top of that, counting text bytes walks every decoded value when it only needs the texts. I want decoding of such runs to skip this repeated work. The decoded output, the errors reported and the single-message entry point must stay as they are.

Today `decode_one` does the same things for every message. It calls `parse_message`, which builds a new `BufrMessage`, including a new `unexpanded_descriptors` vector. It calls `chooser.choose(*parsed)`, which for non-fixed sources works out the `TableKey` and takes the chooser's mutex. When programs are enabled it calls `chooser.programs().get(...)` with the descriptors. In `decode_columns` the worker loop also declares a new `tables` shared pointer for each message, so every message assigns and releases a reference count. In a run of identical messages all of this comes out the same each time and is thrown away.

My plan is a small per-thread memo that lives across the worker's loop. It holds the last parsed `BufrMessage`, so its descriptor vector keeps its capacity. It holds a `TableChooser::Last` with the last key and chosen tables, and a `TemplateCache::Last` with the last program. The other places I could put this caching are inside `TableChooser` or `TemplateCache` themselves. Those are shared between threads behind locks, so a "last used" slot there would be contended and would mix up different threads' runs. A per-thread memo avoids both problems. I keep the existing `decode_one` signature as a thin wrapper that builds a throwaway memo, so other callers don't change. The worker passes its memo and a `tables` pointer that lives across messages, and I assign `tables` only when the chosen set actually differs.

That requires a `parse_message` overload that fills an existing `BufrMessage`. It has to reset every field while keeping the descriptor vector's storage. The value-returning forms then just wrap it. It also needs a `choose(message, last)` that compares the message's selection key with `last.key` and falls back to the full `choose` only when `last` holds no choice or the keys differ. Pulling the key logic out into `selection` keeps the two paths in agreement. That includes zeroing centre and subcentre when `local_version` is 0. `TemplateCache::get` needs a similar `Last` overload, and it should return a reference I can hold. When programs are off, the code binds to a static empty pointer.

The edge cases concern failures part-way through. If `choose` fails, `last` must not be left looking valid with a stale key. So I clear `made` before trying and set it only after success. If a parse fails, the memo's message is left unspecified. That is harmless because the next parse resets it fully. A fixed table source goes through the same memo path, which is fine because its answer never changes. I also have to check whether `TableChooser` notes or load-once behaviour depends on `choose` being called for every message. Skipping repeat calls might drop a note that used to be recorded per message.

Separately, `text_bytes_of` in the uncompressed case loops over all values just to find the ones with text. If every text value of uncompressed data owns exactly one entry in `records.texts`, summing the texts directly gives the same number without the scan. I need to confirm that the decoder never shares a text index between values in the uncompressed path.

Tests should pin down several things. Decoding a file whose messages alternate between table selections and templates gives the same columns as before. A bad message in the middle of a run still produces its `BadMessage` and does not break decoding of the messages after it. A key that differs only in centre while `local_version` is 0 reuses the memo, and one that differs with local tables does not. Finally, `text_bytes_of` on uncompressed data equals the old per-value sum.